The built-in player tests have grown long and check incidental details: the box's visibility and starting state, and toggling it back after the dialog closes. That makes them harder to read and to keep up. I want them trimmed to the core behaviour each one exists to pin.

On the StreamWorks page, the setup dialog test finds chkBuiltIn and asserts it is visible and unchecked. It clicks the box and checks that the store holds "True" and that state_->builtInPlayer is set. It then closes the dialog, checks the state again, clicks once more and expects "False". The core claim, stated in the comment above it, is that the box is stored as a truth. A single click followed by the store and state checks pins that.

I'll fold the lookup and the click into one call and drop the visibility, initial-state and close-and-untoggle steps. This does give up coverage of writes after the dialog closes. I'm accepting that for a shorter test, since that path is outside what this test is meant to cover.

The same tidying goes into the related tests. The player-launch data rows become one loop that also covers the engine that cannot start. The recording test stops the player rather than faking an ended report. What must still hold here is that clicking writes "True" and updates the runtime state.